The command-line tool can dump a drawing as JSON, resave it, or render the sheet as an image or PDF. It cannot produce the pages that the application itself prints for a file. Users want `tubra-cli print FILE -o OUT.pdf`, so they can check or archive the printed output without opening the GUI.

Today the tool's main file builds its command table from the base commands plus `extraCommands()`. When TUBRA_CLI_RENDER is defined, that function adds a Qt-backed `render` entry wired to `tubra::cli::runRender`. Rendering gives the sheet as one image at a chosen zoom. Printing is probably different: it involves page layout and pagination, so it earns its own command rather than a flag on `render`. I'm adding a `print` entry with the same `{name, usage, handler}` shape and putting it in the same Qt-only block, because it needs Qt's PDF output too. The handler lives in its own header, next to `RenderCommand.h`.

The header comment lists commands and gets a new line. The exit codes there still apply: 1 for unreadable input or an unwritable output, 2 for a bad command line. Output is PDF only, so I still need to decide how a missing `-o` or a non-.pdf target is handled. I'd expect exit 2, but that has to be checked against what `runPrint` actually returns. Tests should check that a known file gives the expected page count, and that a build without render support doesn't list the command.